gmr-convert can only turn one picture file into one output file per run. Users also want to pipe the art to standard output, to read a picture from standard input with "-", to get PNG output, and to convert a whole set of pictures into a folder in one process rather than starting the tool again for each one. As today, every output should appear only if its conversion succeeded, and every failure should print one line on stderr.

Right now ConvertCommand holds a single picture_ Surface filled by loadPicture, and convertTo writes into one temporary part file. moveIntoPlace then renames it over OUTPUT, applying permissions worked out from the umask. All of that assumes one input and one output file. I will move the temporary-file-and-rename logic into its own output helper, which can also copy the result to standard output, and move picture loading, including standard input and scaling to cells, into a loader. That lets convertOne take an input and an output and hold no picture state, and runBatch can call it for each picture. The gray set is the same for every picture, so I compute it once into graySet_. The default set is already stored in sorted order, so gray text needs no font database unless --sort-gray is given.

PNG is drawn as BMP and re-encoded by writePng. The row progress bar should appear only when stderr is a terminal. Tests should check that a failed conversion leaves no file, that standard output gets the same bytes as a file, that PNG output decodes, and how a batch behaves when one picture is bad.